The SANE front-end tests cannot run the program inside a network namespace that the test created itself. So a simulated scanner that the test starts in that namespace, including its SNMP answer on port 161, is unreachable. Only one listener per machine can serve port 161, so tests need this to check the device over the network. The test must keep the namespace afterwards.

Today FrontEnd::Run marks the scratch folder with "private_network" only when privateNetwork_ is set or services_ is non-empty. In that case it creates its own local nettest::NetNamespace, and that namespace goes away with the run. A peer the test has started beforehand, such as the simulator's TCP data port and SNMP on 161, lives in some other namespace, so the engine's presence check cannot reach it. I am adding a non-owned network_ pointer that the test sets.

When network_ is set, the command is prefixed with "ip netns exec" and network_->Name(), and no new namespace is created. The "private_network" marker is still written, so the script behaves as it does for PrivateNetwork. I leave the namespace's lifetime to the test; its owner must destroy the simulator before the namespace. One thing still needs a look: whether announcing services_ can work at all inside a borrowed namespace. A test should pin down that a scan succeeds against a simulator that serves SNMP only in the shared namespace.